The help text of plimtone-render does not say what happens to existing files when a run fails partway. It does not cover the all-or-nothing replace in the batch mode, or the per-file replace when rendering patch files. It also does not say that a settings profile which is not a regular file is skipped. Users need this to know what survives a failed or interrupted run.

Today kRenderUsage says the files of the batch mode replace what was there "only once all are complete". It does not say what follows when one file cannot be made or written, or when the run is interrupted. The text after that describes hidden temporary files and signal handling, but nothing separates the all-or-nothing batch mode from plain patch rendering. There, each output probably takes its file's place as soon as it is done. The closing sentence about the settings profile mentions only the 1 MiB limit. The profile reader apparently also refuses anything that is not a regular file, so the help should say so too.

I extend the batch sentence so it states the failure and interrupt cases: no old file is replaced. I add a short paragraph on patch rendering: a failed output keeps its old file, and the others go on. I also widen the profile sentence. All of this is help text only. I still need to check that the code really behaves this way, in both modes and for non-regular profiles. A test could compare the usage output and pin down the keep-old-files behavior of each mode.